When a field-list file ends with a trailing comma, the reader does not return the last, empty value. It fails with "値が足りません" because it sees the end of the file. A trailing comma should yield one final empty plain value, so such files load instead of being rejected.

Today FieldListReader::next fails as soon as pos_ reaches text_.size(). After it reads a value, a following comma is consumed by advancing pos_. If that comma is the last character, the next call finds pos_ at the end and reports that the values ran out. But a comma means another value follows, even an empty one. The reader needs to remember that the last value ended at a comma. I'll add an afterComma_ member next to pos_ and line_. It is cleared after every value is read and set only when the separator was a comma. At end of input with afterComma_ set, next returns an empty Plain FieldValue on line_ and clears the flag. The usual failure stays for the call after that.

I prefer the flag to peeking back at text_ for a comma. A comma inside a quoted value would make that peek unreliable. A comma ending a line, or a comma with more text after it, takes the normal path. Tests should check that "a," gives "a" and then "", that a further next() still fails, and that a file without the trailing comma behaves as before. Whether atEnd() should report false while afterComma_ is set still needs a look.